The configuration natives tests currently run against a fake runtime. That fake keeps its own export tables and its own locked wrappers over a registry the test owns, with a separate mutex. In the shipped runtime, natives answer through one process-wide mod registry and the real overlay export tables. The tests therefore check a setup that production never uses. I want these tests to register, open and query mods through the same process-wide registry, lock and export lookup that the runtime uses. A passing test should then mean the natives work as shipped. The fake should keep only the guest heap and the save file.

Right now the fixture hands `registry.get()` to `fake_runtime().registry`. The natives get config values, versions, ids, paths and dependency status through free functions. The fake runtime defines those functions by taking its private `mod_mutex` and forwarding to that pointer. It also defines `register_base_export` and `register_mod_aware_export`, which drop entries into maps on the fake. The tests then call natives with `.at(name)` on those maps. None of this touches the production registry, its mutex or the overlay tables, so mistakes in that wiring would go unnoticed.

The runtime is getting a process-wide `registry()` and `registry_mutex()`, along with the locked wrappers built on them. Once they exist, the fake's copies of those wrappers and export registrations have to go, or the linker would see duplicate definitions. From then on the natives reach whatever `tivra::mods::registry()` holds. So the fixture has to open its mod there and not in the `RegistryTest` registry. In SetUp I take `registry_mutex()` and call `register_game("tk")`. Then I open m1 with `open_mod_from_path(mods_folder / "m1", param, {}, true)` and keep the `ModOpenError::Good` assertion so that a failed open still shows its message. I hold the lock for the rest of the setup so the test uses the same discipline as production code.

I considered keeping the fake export maps and swapping in only the registry, but that would leave half the path faked. Calling `tivra::overlays::get_mod_aware_export(name)` and `get_base_export(name)` tests that `register_config_exports` really lands in the tables the loader reads. The header notes a lock order, game-start mutex first, then the registry mutex. The tests never take the game-start mutex, so taking only `registry_mutex()` keeps to that order. The natives themselves lock inside the wrappers, which means I must not hold the lock while calling a native, or it would deadlock on a non-recursive mutex. `call` and the direct calls in the tests already run after SetUp's lock_guard has gone out of scope.

Because the registry is now global state, teardown matters. Each test has to call `close_mods()` under the lock. Otherwise m1 stays open and the next test's open of the same id may collide or see stale state. I am less sure about the exports, since those tables are probably process-wide too. Registering them again in each SetUp needs a look: the fake used `try_emplace`, and the real registration may or may not tolerate duplicates. I also have not checked whether `register_game` is idempotent across tests, so that needs a look as well.

The count test no longer works as written. The real overlay tables may hold exports from other parts of the runtime, so checking exactly 7 mod-aware and 3 base entries would be brittle. I replace the counts with a non-null check on each of the ten names: the seven mod-aware natives (config u32/double/string, mod version, change save file, mod file path, dependency met) and the three base ones (free config string, save file path, mod folder path). The test still proves all ten are registered, and a failure names the missing one.

Everything else about behaviour should stay as it is. Numbers, strings copied into the guest heap, addresses outside memory being left alone, and version 3.4.5 with its dependency on m2 all keep their expectations. The only change is that they now read through the production registry and lookups. The fake keeps just the heap bookkeeping and the save-file hooks, so its header comment should shrink to say that.